The live-take writer learns that it should stop by polling a shared flag: it sleeps in 20 ms steps between write deadlines and checks the flag each time. That wakes the thread needlessly and delays a stop by up to one poll. On Windows this would be an event the writer waits on with its deadline as the timeout. Our kernel32 layer only lets you wait on thread handles, so it needs unnamed manual- and auto-reset events (CreateEventA, SetEvent, ResetEvent) that WaitForSingleObject and CloseHandle accept as Windows does. The writer should then wait on one instead of polling.

Today the threads file keeps a `ThreadEnd` per thread: a mutex, a condition variable and a `done` flag. It is shared between the handle table `Threads()` and the detached `std::thread`, so the thread can outlive its handle. `WaitForSingleObject` only looks up that table and waits on `done`, with or without a timeout. `CloseHandle` tries `CloseThreadHandle` first and falls back to the file descriptors. Nothing else can be waited on, which is why the live-take writer spins on `InterlockedCompareExchange` and `Sleep(LIVE_TAKE_POLL_MS)`.

A thread's end is just a manual-reset event that is never reset, so I will fold both into one `Waitable` type: a mutex, a condition variable, `signalled` and `manualReset`, the last defaulting to true. Keeping a second table for events would mean `WaitForSingleObject` and `CloseHandle` probing two tables and two near-identical wait paths. With one table, both use the same code. The table's range becomes `kWaitables`, so the handle table's range enumeration probably needs that rename. `CloseThreadHandle` becomes `CloseWaitableHandle`, and `CloseHandle` in the file code calls it. The thread body calls `Set()` when `start` returns.

The wait looks the object up through a small `Find` helper. It copies the `shared_ptr` out of `With` and then waits without the table's lock, so a handle closed during the wait does not free the object underneath. Auto-reset has to be consumed by the wait that ends. I clear `signalled` while still holding the object's mutex after the predicate passes. Because `notify_all` wakes every waiter but each re-checks the predicate under the lock, only one of them gets through. A timed-out wait returns `WAIT_TIMEOUT` without touching the state. `SetEvent` and `ResetEvent` share one helper that sets the flag and notifies only when signalling. An unknown handle gives `ERROR_INVALID_HANDLE` (6). Named events are refused with `ERROR_INVALID_PARAMETER` (87) rather than silently treated as unnamed, because sharing by name is not supported. These helpers do not tell events from threads, so a caller could reset a thread's handle. No caller I know of does, but it is worth remembering.

The header gains the three declarations, and the comments at the top of this file and of the file code need to name events. In the live-take code, `stop` becomes a manual-reset event handle. The writer computes the remaining time to its deadline as a signed difference and clamps it at zero. It then waits on `stop` with that timeout and breaks on anything but `WAIT_TIMEOUT`, so the poll constant and `Stopping` go away. `StartLiveTake` creates the event and starts the thread only if that succeeds. `StopWriter` must then close the event even when no thread was running, and clear both handles.

Because the event is manual-reset, one `SetEvent` keeps every later wait by the writer ending at once. An auto-reset event there could be consumed by a wait and then missed by the loop. That is the reason to pick manual reset for it.

The test should replace the thread test's interlocked flags with events. The thread waits on an auto-reset event and then sets a manual-reset one. The test checks that the thread handle times out at first and ends once the thread returns. It checks that the auto-reset event reads as unsignalled afterwards, because the thread's wait consumed it. The manual-reset one should stay signalled across two zero-timeout waits and time out after `ResetEvent`. Finally, for the thread and both events, the first `CloseHandle` succeeds, a later wait fails with `WAIT_FAILED`, and a second close fails.